The date helpers in the futures calendar code carry leading-underscore names: the Easter, n-th weekday, last weekday, observed-holiday and Eastern-offset functions. These names suggest private internals, yet the header declares them as public API and other code calls them. The names also clash with the naming used across the project, which is being made consistent in the same pass. I want these functions to have plain, descriptive public names, with every caller updated to match. Holiday dates, daylight-saving offsets and the Korean-time conversion must behave exactly as before.

Right now the source defines `_easter`, `_nth`, `_last`, `_observed` and `_et_offset` inside `pavo::futures_math`, and the header declares all five with doc comments. `us_holidays` uses them to build the year's closures: MLK Day, Washington's Birthday, Good Friday as Easter minus two days, Memorial Day, Labor Day, Thanksgiving, the observed July 4 and Christmas, Juneteenth from 2022, and New Year's Day unless it falls on a Saturday. `et_to_kst` adds `(9 - _et_offset(d))` hours, and `_et_offset` compares the date against the second Sunday of March and the first Sunday of November.

The leading underscore is the problem. These functions are not file-local, because they are defined after the anonymous namespace that holds `first_of_next_month` closes. They are exported and callable from anywhere. Since they sit inside a namespace, underscore-plus-lowercase is not strictly reserved here, but readers take the prefix to mean "private, don't touch", and that is wrong for declared API. The rest of the codebase is being brought into line at the same time: `kMicrosPerDay` becomes `MICROS_PER_DAY`, `_hm` becomes `at_time`, `_token` becomes `access_token`, and `_closes` becomes `closes`. So this file should follow the same rule.

I could make them truly private by moving them into the anonymous namespace. The header documents them, though, and they are probably exercised directly by tests, so hiding them would cost test coverage and break callers. Renaming is the right fix. Bare `_nth` and `_last` say too little once the underscore goes, so I'll use `nth_weekday` and `last_weekday`. `easter`, `observed` and `et_offset` read fine as they are. `observed` is a generic word, so I should check that no local variable or other function in the namespace shadows it.

No behaviour changes. The bodies stay the same, including `check_weekday`, the `floor_mod` arithmetic, the Saturday/Sunday shifts and the -4/-5 offsets, and only the names and call sites move. The header must change in step with the source. The header comment on the last-weekday function says "same errors as _nth", and that now names a function that no longer exists, so it needs a look. Other translation units and tests that call the old names will stop compiling until they are updated, so I need to search the whole project for each old identifier. The compiler will catch any I miss. Realigning the trailing comments in the `us_holidays` initializer list is cosmetic.

The tests should fix the behaviour under the new names. They should cover a known Easter Sunday, an `nth_weekday` whose n runs past the month into the next one, `last_weekday` for Memorial Day, and `observed` moving a Saturday holiday to Friday and a Sunday one to Monday. For `et_offset`, they should check both sides of the March and November switch dates, with the November Sunday itself giving -5. They should also confirm that an out-of-range month or weekday still raises `std::invalid_argument`.